A few lines in the rational-number helpers break the project's formatting style. In parse_fraction, an if/else about the exponent is packed onto single lines, and in rational_pow the bit-size estimate and its limit check run past the usual line width. The code should be reformatted to match the rest of the project, with no change in behaviour, so it reads consistently and a formatter check stays quiet.

In parse_fraction, the exponent handling looks for 'e' or 'E' with find_first_of. If it finds one, it reads the exponent with strtol. If not, it sets end to the text size. Both branches sit on one line each, next to the if and else keywords, which the style elsewhere probably avoids. In rational_pow, the computation of k (the larger bit size of the numerator and denominator, from mpz_sizeinbase) and the check of (k - 1) times n against INT_BITS_LIMIT are both too wide. I am only moving these onto their own lines, wrapped the way the project's formatter would wrap them. I keep the braceless if/else and the early return with std::unexpected(beyond_64_bits_error()) as they are.

Nothing about the logic changes. The conditions, the casts to uint64_t and the error path stay exactly as they are, so no edge case moves. There is no point rewriting the estimate or adding braces here, because that would mix a style fix with a behaviour change. No new test is needed. The existing tests for parsing exponents and for oversized rational powers should still pass, and a formatter run over the file should report no differences.